WAV files whose header runs past the canonical 40 bytes, such as the ones our own writer produces with a "fact" chunk, or files carrying a "LIST" chunk, come out wrong. Their extra header bytes get drawn and cut as audio, and every byte offset is shifted ahead of the real samples. The waveform, its peak file and its offsets should come from the actual "data" chunk alone.

Today peakfile::build seeks to kWaveDataStart (40) whenever the file is longer than that and reads to the end of the file. WaveDocument::load likewise sets m_dataBytes to the file size minus kHeaderBytes without walking the chunks. So a WaveFile output whose data starts at 56 gets its fact chunk counted as samples. The existing test even pins this, stepping through the peaks from byte 40. The fix belongs in WaveDocument. It should walk the RIFF chunks after checking RIFF/WAVE, find "data", clamp its length to what the file really holds, and fall back to offset 40 when no data chunk turns up. build then takes dataStart and dataBytes, and it counts bytes down so that trailing chunks after the data are left out.

I am giving the new parameters defaults of kWaveDataStart and -1 (read to the end) so that other callers keep working. Probably I should still check who else calls build. The read loop has to stop once the remaining count hits zero, and it must handle a start at or past the end by writing no entries. Short files now report zero dataBytes, not a negative value, so that test changes. The entries test should check peaks against the data from byte 56 and confirm dataBytes() equals the data size.